Each F1 press or Contents choice opens a fresh help viewer. The help windows pile up, and they appear wherever the system puts them. A later request should go to the viewer already open for that file, show the topic asked for and bring that viewer to the front. A new viewer should open beside the program's window.

Right now main parses the arguments and resolves the help file. It builds a HelpWindow, loads the file, shows the topic and calls show(). Nothing checks whether a viewer for the same file is already running, so every call from the program makes another process and window. The arguments also carry no hint of where the caller's window sits. I'll let a start hand its path and topic to a running viewer and exit with 0 if that works. Otherwise, once the load succeeds, this viewer starts listening for later starts. That happens after load, so a file that fails to load never claims the role. The handover has to happen before any window exists, and the program has to keep its own exit codes.

The program side now passes --near with a rectangle. When that argument is present, placeBeside runs before show(). It prefers the right side of the caller's window, then the left, and otherwise centres on it, clamped to the available screen. showRequest restores a minimised window, raises it and scrolls to the top when there is no topic or the topic is unknown. The tests need to check that a second process exits 0, that the open viewer lands on the heading and becomes the active window, and that the --near arguments match the caller's frame.